On Windows, when the package's firmware-upgrade library is built for the other x86 architecture than the running updater, the updater only reports that the library "could not be bound" and the update stops there. The updater should detect the mismatch, hand the run over to the sibling build of the other architecture when one is present, and otherwise log the library's machine and why it cannot be loaded. The package check tool should hand such a package to its sibling build in the same way.

Today `SystemServices` has a `libraryPath()` that returns one fixed library path. `RunSession::libraryPath()` forwards to it when there is no workspace. A real run tries to bind that library blindly, and a library built for the wrong machine just fails to bind. I want to read the library's machine type before binding, and deciding that needs the path built by the session. So the system interface drops `libraryPath()` in favour of a more general `packageFile(name)`, and the session names `kDfuLibraryFileName` itself. `check-package` needs that same name inside the package to decide whether to hand over. Simulated runs with a workspace keep using the workspace's library path, and builds where `kOwnLibraryMachine` is 0 skip the architecture check.

Every implementation of `SystemServices`, fakes included, has to switch to `packageFile`. This test compares the session's path against `packageFile(kDfuLibraryFileName)`, so it needs the header that declares that name. The new binding test calls four of the entry points 200 times each, so a caller whose stack pointer is not restored after a `__stdcall` or `__cdecl` call would not survive the loop.